The end-to-end page API tests are too weak in two places. The system info test only checks that the CPU entry ends with the processor count and that each drive entry ends in "GB", so a wrong CPU model, a made-up mount point or a wrong free-space figure would still pass. The flood test never calls the native binding that sits behind the page objects directly, and it depends on reading a warning from the log. The tests should check the report against the real machine and cover direct binding calls, leaving the exact budget to a unit test.

Today SystemInfoMatchesTheMachine counts the "processor" lines in /proc/cpuinfo and only asserts that report["CPU"] ends with " * " plus that count. Any model text in front would pass. For drives it only asserts that every report["HDD"] entry ends with "GB". Both checks describe the format, not the content, so they say little about whether the report matches the machine.

For the CPU, I take the first "model name" line from the same /proc/cpuinfo read and keep what follows the colon and its space. Then I compare the whole string for equality with model + " * " + processors. Only the first match is taken because every core repeats the line. One edge case is a machine whose cpuinfo has no "model name" line. There the model stays empty and the expectation becomes just " * N", and the report would probably have to agree. I need to check how the reporting side handles that case rather than guess.

For drives, each entry appears to be a mount point, a space, and the free size with a "GB" suffix. I split on the last space so the number is whatever follows it, and I read it with std::stod, which stops at "GB". I then check two things. First, the mount point must appear in /proc/self/mounts, surrounded by spaces so a prefix of a longer path cannot match. Second, statvfs on that path must succeed, and f_bfree times f_frsize in GiB must be within 1.0 of the reported figure. The tolerance is there because other processes keep writing while the test runs. An exact comparison would be flaky.

Two drive details still need checking. I use f_bfree, not f_bavail, which is only right if the reporting code uses free blocks too; I need to confirm that in the implementation. Also, /proc/self/mounts escapes spaces in paths, so a mount point containing a space would fail the lookup. That is unlikely on a test machine, but it is a known limit of the check. The final ends_with("GB") check stays so the format is still pinned.

In the flood test, the page now also calls __peltoNative1 directly with a JSON array naming invoke, peltoContext, flood and the counter. This covers a page that skips the objects and their own limit and goes straight to the binding. There are now five calls per inner iteration instead of four. At 25 iterations every 10 ms that is 12 500 calls a second rather than 10 000, so I update the comment. The old comment said a third of the calls were malformed; I reword it as "some" instead of keeping a fraction I would have to recompute.

I also stop asserting that the log contains "calls are dropped until the second is over". The end-to-end test should prove that pelto keeps serving the host under load: the later request still returns "after" and the process has not exited. The exact budget and its drop behaviour belong in a CallBudget unit test, where timing does not depend on a real browser. That unit test has to exist and be checked alongside this one. The new <sys/statvfs.h> include is the only other change this file needs.